When a MIDI file played through the MCI sequencer reaches its end, notes still sounding on the last tick are cut off abruptly. This is worse if the program closes the device in response to the end notice, as music code usually does. A real MIDI device lets those notes go and lets their release fade naturally. We want the same here: the end notice still arrives on time, the tail rings out even after close, and then output falls to silence.

Today CheckEnds stops the player when its last tick has played and posts the notice, but the synth keeps whatever voices were held. RenderSynth stops producing anything as soon as openCount drops to zero. So a close from the notice handler drops the output at once, which gives a click rather than a release. HaltDevice always calls fluid_synth_all_sounds_off, and close probably goes through it, so the tail would be killed there too. My plan is to call fluid_synth_all_notes_off at a file's end, which releases the notes the way a MIDI device would, and to set a ringOut flag. RenderSynth keeps rendering after the last close while that flag is set, and clears it once the synth's active voice count reaches zero. HaltDevice should only silence, and clear ringOut, when the device is actually playing. A paused or stopped device still cuts sound hard, but a finished one leaves its release alone. FreeSynth must reset the flag so that a stale ring-out never outlives the synth. I am not keeping the tail in some separate buffer, because letting the synth run until its voices die is simpler and exact.

The test plays a one-second file whose note is released on the last tick. It checks that the notice still comes within a mix slice of the end, then closes the device. About 50 ms later the captured RMS level should still be clearly above zero. After several more seconds, capture should be exactly silent, which proves the ring-out really ends.